The editor-host tests repeat the same helpers in several places. The polling loop that waits for a named host event, the cycle-count lookup from an environment variable, and the before/after resource report are each copied between test files. The copies should be shared so the behaviour stays in step.

Today QvhostEditor::waitFor carries its own loop, and the LV2 UI host helper has an identical copy. Each loop sets a steady_clock deadline and checks whether the process is running. It then scans events() for one whose name matches and that passes the optional match predicate, and returns the first hit. If the process has stopped or the deadline has passed, it returns nullopt. Otherwise it sleeps 20 ms and tries again. The running flag is read before the scan, so events written just before exit are still seen. Any shared version must keep that order.

I'll use one shared waitForEvent. It takes a callable that fetches the events and a callable that reports whether the process is alive, so each host keeps its own storage and process handle. This is simpler than merging the two host classes. waitForEvent probably belongs in a common header that both files include; that still needs checking. The behaviour does not change, so the existing waitFor callers in the tests are what pin it down.